Symbolic links should be mirrored as links, copying their target text and never what they point to. FAT and exFAT volumes cannot hold links, so a mirror onto one of them needs defined behaviour. Each link should fail as not copied, never be swapped for a copy of its target, and count as a run failure. The log should explain the volume's limitation once. Ordinary files beside the links should still copy, and an unattended run should end with status 1.

Links are now being listed and copied as items in their own right. The scan lists them without entering them, and a link copy reads the target text and makes it again beside the destination. So I have to decide what happens when the destination volume cannot make a link at all. The platform layer has a helper, isLinkRefusal, to recognise the error a FAT or exFAT volume gives when asked to make one. The copy path should treat that as a per-item failure, reported as "Could not copy file: " with the source path. It should add a single volume-level note, " Symbolic links cannot be made on volume ", so the note does not repeat for every link. Falling back to copying the link's target is tempting, but it would silently change what the mirror holds, and it would have no answer for dangling links.

The test goes in the volume suite, data-driven over fat32 and exfat, and skips where such a volume is not available. It puts a plain file next to two links: one pointing at that file and one dangling. After mirroring it checks four things. RunFailures should be 2, and only f.txt should reach the destination. The volume note should appear exactly once. There should be two "could not copy" lines, both naming source paths.